This source file doesn't follow the formatting the rest of the account code is moving to. Table columns are aligned by hand, and the alignment has drifted. Trailing comments use varying padding. Long conditions break after `||` instead of before it. Function signatures wrap at different widths. The namespace closing comment has an extra space. Because of this, every run of the formatter creates unrelated whitespace noise that hides real edits in review. I want the file to match the shared style exactly, with no change in behaviour, so later formatting passes leave it alone.

The file mixes two habits. Some parts were formatted by hand: the `DefinitionTypes` table, the padded trailing comments on `elementOfField`, `elements` and `Piece`, and the two-space `}  // namespace`. Other parts were wrapped loosely: the `FormatRecordLine` signature, the alphanumeric filter in `CreateMemData`, and the long `pieces.push_back` call in `TVersionPlan`. None of this affects what the code does. It only means the text disagrees with the automatic formatter, so any touch of the file gives a diff full of whitespace.

The related files in this change are being brought to the same style. The header gets its includes sorted, short inline bodies collapsed and parameters refilled. The condition code gets refilled signatures and empty bodies written out. So the aim here is the same: whatever the shared formatting rules produce, the file should already look like it. The cleanest approach is to accept the formatter's output for this file as is, with no hand-tuning. The only other option would be to keep the hand-aligned table and protect it with formatter-off markers. That would keep the drift the task is meant to remove, and it would make this file an exception the others don't have.

Concretely, the results are these. The table columns get realigned so each brace pair lines up consistently. Trailing comments get a single space before `//`. The `||` in the character filter moves to the start of the continuation line. The `push_back` argument list goes onto its own indented line. The `FormatRecordLine` parameters refill so `dateFormat` moves up to the first line.

Edge cases are the places where a whitespace edit could slip into meaning. The `Piece` comment describes the literal byte pieces ("\n  <NAME>", "</NAME>", "\n  <NAME/>"), and its inner spacing must survive unchanged, because it documents what `CalcVersion` hashes. The table must keep every entry and its order, since `DefinitionField` looks names up in it. The regrouped condition must keep its parentheses exactly, so that lowercase letters, uppercase letters and digits are still the only characters added to `base`. No string literal in the file should change at all.

Beyond this file, the header's `FormatRecordLine` declaration is being refilled at the same time. The definition and declaration must still agree on the parameter list, including the default for `dumpFile`, which belongs only on the declaration. I should also check that nothing else in the project relies on this file's exact text, such as a script that greps for a signature on one line. That probably doesn't exist, but it needs a look.

For verification, the build must compile cleanly, and running the formatter over the file again must produce no further edits. That second run is the real pin. Behaviourally, the existing tests around definition loading and the version hash should pass unchanged. A useful check is that `CalcVersion` gives the same eight-digit hex string for a known record before and after. That confirms the `Piece` text and the XML layout it compares against were left alone.